The C++ sources do not follow one consistent layout. Some lines run past the project's column limit, and wrapping, include order and comment spacing vary from file to file. The code should be brought in line with the project's formatter settings so that later changes show only real edits, not layout noise.

In this benchmark file, the cjpeg.start call in makePicture packs the program name and its whole argument list onto one line that is too long. The stream chain in printRow breaks at a point the formatter would not pick. Neither problem is about behaviour. The code simply has not been run through the formatter, and the other sources have the same issue: long conditional expressions, short overrides spread over several lines, includes out of order, and trailing comments misaligned. I want to fix all of it in one formatting-only pass rather than tidying files by hand one at a time. That way the result stays reproducible and a future check can enforce it.

The edge case that matters is that nothing may change in meaning. The arguments to cjpeg, the waitForFinished timeout, the "met"/"not met" text and the tab-separated "bench:" output all have to stay byte-for-byte the same. Include reordering needs a quick look to make sure no header relies on an earlier one. No new test is needed. The existing tests and the benchmark output should pass unchanged, and running the formatter a second time should leave the files as they are.